The log-folder attack tests are longer and more tangled than they need to be. They borrow their message builder from a shared log-file test-support header. Each test checks the planted secret file on its own. The first test proves what root created with several separate checks: a per-folder scan, an extra empty-folder check and a raw lstat. I want these tests self-contained and shorter. Every scenario should confirm that the secret is untouched after logging. Each test should state in one place exactly what root created under the shared folder, so a stray file or wrong mode cannot go unnoticed.

Today the fixture's logWithoutAHome lowers the file size, captures stderr, pushes "first line" and "second line" through the logger's queue, and returns the captured text. The messages come from logfiles::message in the log-file test-support header. That is the only thing this file uses from the header, so a small local helper can replace it. It builds a shared DDLogMessage with the text, verbose level, info flag, and placeholder file, function and line. With that helper in place, the include goes away and the file stands alone.

Each test reads the secret and expects "root only\n", which is the real point of every scenario. I plan to move that expectation into logWithoutAHome, right after the two messages are written. Every current and future test then gets it without writing it again. It also runs before the stderr capture ends, so the secret is read in the same place for every case. The per-test copies in all three tests go away.

In ALinkInTheSharedLogsFolderIsNeverFollowed, three checks look at pieces of the tree separately. One expects nothing owned by root in the planted Logs folder. One scans Logs-0 for the process folder and one file. A hand-written lstat checks that Logs-0 is uid 0 and mode 0700. I want a single scan of the whole shared folder expecting exactly three entries: Logs-0 at 0700, the process folder at 0700, and one file at 0600 holding both lines. The count of three over all of shared also proves that nothing root-owned appeared under the planted Logs folder. The lstat block and the separate empty check are then redundant. I also drop the ASSERT_TRUE on is_symlink, because the setup script runs under sh -e and already fails if ln -s does. This relies on ownedByRoot returning entries in path order. I still need to look at that helper to make sure Logs-0 sorts before its child and the file comes last.

APerUserFolderMadeBySomeoneElseIsRefused loops over modes 777 and 700, with a remove_all between rounds. I want to keep only the case where the other user made the folder private to themselves. The refusal message names the folder as "not a private folder of this user", and an ownership check should refuse a foreign folder whatever its mode. That makes the 777 round add little beyond the 700 one. I should still confirm the refusal really depends on ownership and not only on mode before I drop 777. Without the loop, the SCOPED_TRACE and remove_all go too. The test keeps the exact stderr text and the check that root owns nothing under Logs-0. The secret check now comes from the fixture.

InASharedFolderOnlyOwnFilesAreWritten keeps its checks: the other user's newer file still reads "theirs", exactly one root file at 0600 holds both lines, and neither the secret nor theirs is marked archived. The .string() calls on paths passed to readFile come off. I need to check that readFile accepts a filesystem path directly. On POSIX the implicit conversion to the native string should already allow it.

The tests should pin down four things. Every scenario leaves the secret untouched. The first test leaves exactly three root-owned entries under shared, with the expected modes and contents. A foreign private per-user folder is refused with the exact message. In a deliberately shared folder, only root's own new file is written and nothing is marked archived.